The end-to-end test for changing location folds the check "the window shows the user's own address once the tunnel is gone" into a long scenario that also covers connect refusals, ports, several Disconnect timings and quits. A quit stops the model's address fetches for good, so that check depends on where it falls in the sequence. It also runs at moments where it adds nothing. I want a separate, focused test that runs before anything quits. It should confirm that the home address comes back in each case where a change ends with the tunnel down and no reconnect.

The big change-location test now builds an `AddressCheck` on the model's connection. Before each Disconnect moment it waits for `externalIP()` to equal `kTunnel`, and after each one it waits for `kHome`. It does the same around the cancelled quit at P5. So the address assertions depend on everything before them in that test. Part of that is a quit-related scenario, and a quit gives up the model's fetches permanently. Once something in the run has quit, a later wait for the address to change cannot pass. The address concern also multiplies the waits across every moment in the list, including P1, P2 and "engine". Those moments are about whether OpenVPN is left running, not about the address.

I want to pull the address concern into its own slot and declare it early, next to the gateway and kill-switch tests. Qt runs private slots in declaration order, so it will run before any case that quits. I'll say that in its comment, so nobody later moves it below a quitting test. The other option is to keep the checks in place and reorder the big test so its quit comes last. That keeps the fragile ordering inside one long function and leaves the address checks mixed with port and refusal checks. A separate test fails on its own and explains itself.

The new test covers the cases where the tunnel has ended and no connect follows. These are a Disconnect pressed inside the `^Disconnected\.\.\.$` reaction, at P5, at P6, and a quit cancelled at P5. For each round, it connects if needed and waits for the tunnel address. Then it arms a `LogCapture::onLine` trigger for the moment and posts the location change through a queued `invokeMethod`, so the press lands from inside the event loop as a user's would. It alternates between `m_here` and `m_there` so every round really is a change. For the quit round, a `BoxAnswerer` answering Cancel catches the kill-switch box, and the trigger posts `sysIconDemands_onClose()` at P5. I wait until the box has been seen before I check the outcome.

The end condition has to be strict enough to mean the change is truly over. That means the state is Disconnected, the worker's `askedState()` is `RequestedAction_None`, and `changingLocationFlag()` is false. Only then do I wait for `kHome`. Otherwise a stale home reading taken mid-change could pass falsely. A `qScopeGuard` clears the log trigger on any exit, so a failure leaves no hook firing in later tests. The close path probably hides the tray icon, so I show it again at the end, as the big test does.

After the move, the big test drops its `AddressCheck`, the per-moment tunnel and home waits, and the tunnel and home waits around the cancelled quit. What it checks about OpenVPN processes, `came`, the kill-switch text and the port stays as it is. Its comment on the Disconnect moments loses the sentence about the address. The cancelled-quit block keeps its `tellsEngine` and port checks.

What the new test should pin down is simple. In each of those four ways of ending a change without a reconnect, the displayed address returns to the home address within the timeout. Each failure message should name which moment cut the change short.